Kerf cleaning gets very slow on signs with many small letters, especially a long row of small text across a wide blank. The work grows with the whole blank and with the number of letter pieces, not with how much each letter needs. The polygon steps also pay for every edge across the blank's width, and joints are checked pair by pair. Cleaning should take time in line with the letters themselves. Cut-out and engraved results must not change: letters closer than a kerf must still weld, pinch joints must still form, and letters touching the blank's edge must come out as before.

Today `CleanedForKerf` turns all the letters into one region and cleans it in a single pass. In cut-out style that is `CleanedWood` on the letters. In the other style the wood is a frame grown from the blank by `FrameMarginKerfs * kerf`, minus the letters, and after cleaning the letters are the blank minus that wood. Inside the cleaning, `Joints` splits the region into pieces, grows each by `radius`, and then loops over every pair. A bounds test skips distant pairs, but there are still n² of those tests, and each pair that passes costs several booleans. On top of that, each sweep of the polygon library pays for every edge its line crosses. A blank's worth of small letters puts a great many of those on one line.

I will rewrite `Joints` to find every overlap in one boolean. I add each grown piece to a single path set. I also add a rectangle that goes 2·radius+1 beyond the pieces' combined bounds, and I make it run the opposite way so that it counts −1 everywhere inside it. A union with positive fill then keeps exactly the places covered by two or more grown pieces. The joint is those overlaps grown by `radius`, intersected with the whole region grown by `radius`. This relies on each grown piece having its outer paths positive and its holes negative, so a hole counts zero. I should confirm that `RoundOffset` keeps those directions. One small difference from the old code: it clipped each joint to the union of that pair only, while the new one clips to all grown pieces. Where a third piece reaches into a joint, the joint now takes in a little of that third piece's grown area too. I think that is harmless, but a test with three pieces meeting should check it.

The larger gain comes from never cleaning distant letters together. I sort the pieces by their left edge and sweep across them with union-find, joining any two whose bounds, each grown by half of `IndependentGapKerfs * kerf`, overlap. Each group is then cleaned on its own and its contours are appended to the result. The 2.5-kerf gap is argued from what cleaning can bridge. A closing welds pieces less than a kerf apart, and a pinch joint reaches out less than two thirds of a kerf. So even two pinches facing each other across the gap cannot bring pieces from different groups near enough to weld. Testing on bounds is conservative, because bounds that far apart mean the shapes are too.

In the engraved style, each group now gets its own frame: its bounds grown by the full margin. Its letters are what is left of its bounds grown by half the margin, intersected with the blank. The intersection keeps letters that reach the blank's edge trimmed as they were before. This depends on `FrameMarginKerfs` being big enough that half of it still covers anything cleaning adds around a group; I should check its value. One visible side effect is that contours now come out group by group, so anything that depends on their order needs a look.

The other change is in the edge-pair search. `Visit` can hand back candidate edges whose own bounds miss the search area. I add a `BoundsMeet` test before the nearest-point work. I cannot use QRectF's `intersects` for this, because it fails for level and upright segments, whose rectangles have no width or no height. The shared `Boolean` and `Offset` helpers, which turn wide inputs over the diagonal, handle the sweep cost inside each step. `Joints` calls `Boolean` directly because it needs positive fill.

Tests should pin down several things. Letters far apart must clean the same as when cleaned as one region. Pieces just under a kerf apart must still weld, and pinch joints must appear between touching pieces. Joints among three pieces that meet must come out right. Engraved letters touching the blank's edge must still be trimmed at the edge. Nearby level and upright edges must still be found by the edge search. Finally, a wide row of small letters should finish cleaning in a reasonable time.